An untagged video, one that gives no colour space or range, shows the wrong colours. Today such a frame is taken as BT.601 whatever its size. Untagged HD material, most of which is really BT.709, therefore comes out with shifted colours. Untagged pictures should be read the way video players read them: BT.709 when HD and BT.601 when SD. The renderers, the frame capture and the flip and equaliser filters, alone or chained the way the player runs them, must all agree so that a picture looks the same everywhere. The colour-bar test should cover untagged clips too.

The standard for a frame is chosen in yuvStandardOf. It keeps the space the frame declares when it knows that space and sends everything else to AVCOL_SPC_BT470BG, and AVCOL_SPC_UNSPECIFIED falls into that default. So a 1280×720 clip with no tag is decoded with the BT.601 matrix even though it was almost certainly made with BT.709. I am adding a case for AVCOL_SPC_UNSPECIFIED and AVCOL_SPC_RESERVED that picks BT.709 when the frame is at least 1280 wide or more than 576 high, and BT.601 otherwise. That is the common player rule, and the shared header comment needs to say it.

Fixing only the renderers would leave the filters out of step. FilterGraph::run gives the frame to libavfilter, and the graph's rgb24 conversion picks its own matrix for an untagged input, probably BT.601. A flipped or equalised HD picture would then differ from the unfiltered one. So before the frame goes into the buffer source, I tag an untagged YUV input (one whose pixel descriptor lacks AV_PIX_FMT_FLAG_RGB) with yuvStandardOf(in).space. Setting the space on the frame that goes in is simpler than adding a colour-space option to every graph string.

There is a second trap on the output side. The equaliser runs after rgb24, so whatever YUV the graph makes from RGB leaves untagged, with swscale's BT.601 matrix. If that output then passes through yuvStandardOf, an HD-sized frame would now be read as BT.709 and come out wrong. Any untagged YUV output therefore gets tagged AVCOL_SPC_BT470BG. That is correct because any untagged input was already tagged on the way in, so an untagged output can only come from this RGB-to-YUV step.

This chaining is what the test has to pin down. The bars test gains two untagged clips. One is 1280×720, built with the bt709 scale matrix. The other is 640×480, built with bt601. Both are limited range with tag set to nullptr. makeBars must then leave out -colorspace, -color_primaries, -color_trc and -color_range entirely rather than pass an empty value, so the argument list is built up and the tag flags are appended only when clip.tag is set. The test also checks that the decoded frame really is untagged, with colorspace and color_range both UNSPECIFIED. Without that check an encoder default could quietly tag the clip and the test would prove nothing.

To cover chained filters, I split the helper so that filteredFrame returns the VideoFrame the graph produced, and filtered becomes a thin wrapper that calls toImage. The new check flips the frame with hflip and feeds the result into the neutral eq graph. It expects mirrored bars within the same tolerance, which exercises the output-tagging path. The existing single-filter and renderer checks run on the new clips unchanged, covering both renderers and capture.

Edge cases remain. A 1280-wide picture counts as HD even when its height is small, and one that is 577 high counts as HD at any width. Range is not changed: an untagged limited yuv420p clip still decodes as limited, and yuvj formats still decode as full. RGB frames are left alone on both the input and output sides. The RESERVED case gets the same size rule as UNSPECIFIED. Other values that are neither handled nor untagged still fall back to BT.601.